If a crash happens while tubes are being packed into their archives, the repair run still goes through every location. It deletes the .ok marker, copies parameter files and starts the model again for tubes whose results already sit in their zip. The run loop should skip those packed tubes quietly, because their archive already holds the results, and it should not write a line for them.

Right now runLoop prepares every item the same way. It works out the filter, clears S.ok and copies the parameter file. After that the take step starts the run, either in-process or as an external run. Nothing tells the loop that a location was already packed before the crash. So in a repair it would run those tubes again, or report a failed copy for them, even though their inputs now live inside the archive. The model selection already learns which tubes are packed and reads their choice from the archive. The run loop needs the same set.

I'll add an optional const std::set<std::string>* packed, defaulting to nullptr so that existing callers are unchanged. Each RunItem gets a packed flag. In preparation I set the flag from packed->count(it.S) and return false before removeFile runs, so the archived .ok is never touched. I return early from take too, as a guard in case the item is still handed over. Skipping the item outright is simpler than building a separate filtered overview, and it keeps the item indices the same. Callers in the repair path still need to pass the set. A test should check that a packed tube produces no run, no message line and no file changes, and that the result is the same when packed is null.